Saving a project today builds the whole XML file in memory and only then writes it out. For large designs, at around 20 KB per widget, that can mean a buffer of hundreds of megabytes or more, which raises peak memory and risks failure. Saving should stream the file to disk in pieces. The old file should be replaced only once the new one is complete, and a write failure should be reported.

Right now the writer has only a default constructor and collects everything in m_out. ProjectFile::serialize reserves roughly 64 KB plus 21000 bytes per widget, capped at 1 GB, and returns the QByteArray. MainWindow::saveProXml then passes that to writeFile. The whole file sits in memory at the moment of writing. I'll give the writer an optional QIODevice sink and a chunk size, defaulting to 1 MiB. Once the buffer reaches the chunk size, it hands the bytes to the sink and resizes to zero, so the reserved capacity is reused. Flushing only after a complete element closes (endElement, textElement, attributeElement) means a half-written start tag never sits at the edge of a chunk. beginElement's pending ">" stays in the buffer. A finish() call writes the remainder and reports whether any write came up short. After the first failure it stops writing but keeps discarding, so memory stays bounded.

serialize keeps working for tests and mirrors. I'll move the body into a private writeDesign and add ProjectFile::save on top of QSaveFile. That gives the whole-file-or-nothing replacement, with cancelWriting on failure and commit at the end. The benchmark should measure bytes from the file on disk. A test should pin down that the streamed output is byte-identical to serialize. It should also check that a failing device makes save return false and leaves the old file untouched.